One row of the Ctrl-Z case table in DropFileLinesTest runs past the project's column limit, so the file probably fails the formatting check. It should be brought back within the limit without changing what any case tests, keeping the table readable and the check passing.

The case "at the end of a line" sits on a single line in the CtrlZEndsTheFileOnlyAsItsLastBytes table. Its fields are the name, the input "Ada\x1A\r\n30\r\n", the expected lines {"Ada\x1A", "30"} and an empty expected remainder. Together they are longer than the neighbouring rows and go past the column limit. The "inside a name" row above already breaks after its input, so wrapping is the normal form here. I could shorten the case name or build the strings differently, but that would change the test data or its label. It is simpler and safer to keep every value as it is and only move the final "" onto a continuation line, aligned with the first field of the row as the formatter would place it.

Nothing about behaviour changes, so no new test is needed. The existing test must still pass with exactly the same four fields in this row. The same kind of overlong lines probably exists in other files, such as a ShowAt call in the statistics panel and a long Write in the unreadable-file cases. Those need the same treatment so the whole project is within the limit, not just this file.